The post-contest test suites each set up the station's sent exchange for every contest by hand, and each repeats the steps of writing a log and rescoring it. The copies have already drifted: one sets the SS call and another does not, and they cover different subsets of contests. The Cabrillo tests also carry their own regex-based format checker on top of exact line-by-line expectations. I want one shared setup that every post-contest test relies on, so the tests stay short and consistent. The Cabrillo test file should lose its duplicated setup and the redundant checker.

The Cabrillo test file builds each case from a name, a contest, a mode flag, an in-state flag, the QSOs, the expected QSO lines, the CONTEST line and a score. The `cabrilloOf` helper writes the log under the case name, calls `rescoreLog` with the rig's services and a year, checks the result, and passes it to `cabrilloLines`. Before any of this, every test calls `setSentExchanges`, which fills a dozen exchange fields. The listing tests have their own `rescored` helper that sets a different subset of those fields. The form tests set yet another subset inline, and that subset includes `ExchangeSSCall`, which the Cabrillo copy leaves out. Three diverging copies of the station's sent exchange is the real problem.

The fix is for the shared `PostRig` to own both pieces. Its constructor already fills the user information, so it should also fill the sent exchange for every contest, taking the widest set, SS call included. It should also offer a rescore step that writes the log, rescores it, reports a failed result through `EXPECT_TRUE`, and returns an empty `RescoredLog` on failure. That matches what `cabrilloOf` and `rescored` each do now. I prefer this to keeping a per-file helper with shared constants, because every post-contest test needs the same station, and the rig already exists to supply it.

In this file, `cabrilloOf` then becomes a single call through to `cabrilloLines`, passing the year it already takes, which defaults to 2026. Every case uses `false` for the in-state flag, so I can drop that field and pass `false` directly. I can also drop the name field by using the CONTEST line both as the scoped trace label and as the log file stem. Within the line-by-line test each case gets a fresh rig, so repeated stems don't matter there. In the empty-log test, however, both logs are written to the same rig under the same "CQ-WW-CW" stem. I need to check that `writeLog` overwrites an existing file cleanly.

Next, the `cabrilloFault` checker and the test that runs it. Every contest case already compares the whole file line by line against hand-written expectations. A regex check on tag shape, band, date and time adds nothing on top of that, and part of that test only exercised the checker itself on made-up bad lines. I'll remove both, along with the regex and set includes that only the checker used.

One side effect needs a look. The Cabrillo tests now run with `ExchangeSSCall` set, and the listing and sheet tests now run with ARRL, CQP, Sprint and NAQP exchanges set where they had none before. The expected SS line prints "A 72 SV" with no call, so it probably stays as it is. Still, I should confirm that no listing, breakdown or summary line depends on those fields being empty.

The tests should keep pinning what they pin now: every contest's complete Cabrillo file, the VE3/K6XXXXXX callsign cut to ten characters in QSO lines only, the bad date code and the impossible time written as zeros, and the per-contest scores worked out by hand. The change should leave all of these expectations as they are; only their setup moves into the rig.